Exporting a large result to a workbook is slow. The sheet can hold a hundred megabytes of XML, and compressing it takes most of the export time. Today that compression runs on a single core while another core only formats rows, so the other cores sit idle. I want the sheet compressed on several cores at once. The archive must stay a valid zip that any tool can open. The output bytes must be identical whatever the machine's core count, and memory use must stay bounded on machines with many cores.

Right now `DeflateStream` owns one raw zlib stream at `Z_BEST_SPEED`. `Feed` pushes text through it with `Z_NO_FLUSH`, and the compressed bytes go straight to the archive sink. The sheet exporter pairs this with a `PiecePipe`: one formatter thread turns 1024-row blocks into XML through four reused buffers, and the calling thread feeds each block into the single stream. Since compressing dominates, the export is bound to one core. Adding formatter threads would not help, because a single zlib stream cannot be split across threads.

I will do what parallel gzip tools do. The file is cut into pieces, and each piece is compressed on its own as raw deflate blocks that end on a whole byte. No block in a piece is marked as the last one, and no piece refers back to earlier data. Pieces made this way can be joined in order into one valid deflate stream. A `PieceDeflater` holds one zlib stream per worker and calls `deflateReset` before each piece. It uses the same window bits, level, memory level and strategy as `DeflateStream`, so its output looks like what the stream would produce itself. It ends each piece with `Z_SYNC_FLUSH`, which byte-aligns the output without setting the final-block bit. zlib counts input and output in 32 bits, so long text goes in turns of at most 1<<30 bytes. The output buffer starts at about an eighth of the input plus 64 bytes and doubles whenever it fills. The piece carries its CRC and its uncompressed size. I could prime each piece with the previous 32 KiB as a dictionary to get a slightly better ratio, but the pieces would then depend on their neighbours. Very repetitive XML probably loses little without that.

`DeflateStream` then needs a way to append such a piece. If the stream has compressed text of its own since it was last flushed, it first does a `Z_FULL_FLUSH`. That ends its output on a byte and drops its history, so nothing it compresses later refers across the inserted piece. `Feed` tracks this state, and only non-empty text counts as fed. The CRC is joined with `crc32_combine`, and both sizes grow by the piece's sizes. A piece that failed marks the stream `kCompressionBroken`. A sink that refuses the bytes sets `refused_`. `Finish` still emits the final block.

`FeedPieces` runs the workers. There are workers + 2 slots, and piece i lives in slot i % slots. A worker may claim index `next` only while `next < fed + slots.size()`, which guarantees the slot's previous occupant has already been fed, and this bounds memory. `make` fills a reused string outside the lock, and the caller feeds the pieces strictly in index order. On a refusal or failure the loop stops and `stop` is set. Workers still mid-piece finish that piece, then see `stop` and exit, and all threads are joined. A count of zero just starts and joins the threads. An empty piece deflates to an empty stored block, which joins harmlessly.

`CompressSheet` has to move to this: feed the head, run the row pieces through `FeedPieces` with a fixed row count per piece so the cut points never depend on the core count, then feed the tail. I plan on 2048 rows per piece and at most eight workers to keep memory modest. `PiecePipe` and its includes go away. `AppendRows` will now run on several threads at once, so I still need to check that it only reads shared state.

Tests should cover several things. The bytes must be identical for one worker and for many. Inflating the result must give back head, rows and tail exactly. The zip's CRC and sizes must match the text. A sink that refuses partway must make `FeedPieces` return false without hanging. Mixing `Feed` before and after `FeedDeflated` must still inflate correctly. A count of zero must work.